The profile-file read benchmark reports an absolute time for reading a full 2000-point profile, but nothing tells us how close that is to the least work the job requires. We want the read of the same file measured beside a plain floor: the file read whole and its numbers parsed as cheaply as possible. That way the gap, not a fixed target, shows whether the reader wastes time.

Today BM_ReadProfileFile2000 writes a full profile to a temp file, once with the argument 1 and once with 0 (fullProfile switches on state.range(0) == 1), and times reading it back. The header comment only says each read is well under a millisecond. An absolute figure like that can't tell me whether the reader is lean or merely fast on this machine. Other benchmarks in the suite now sit next to a floor, the least work over the same bytes, so this one should follow that pattern.

I'll add BM_ReadProfileFile2000Floor with the same Arg(1)/Arg(0) and microsecond unit. It builds the same source profile, writes it with solvane::writeprofile to a randomly named temp path, and in the loop calls floors::readNumbers(floors::readWhole(path)). Its header comment describes readNumbers as taking the numbers with from_chars. The file has to be written by writeprofile rather than by hand, because the floor must read exactly the bytes the real reader gets. Inside the loop I check that at least 2 * MaxPoints numbers came back, and I skip with an error if not. That keeps a broken or truncated file from reporting a misleadingly fast floor. After the loop I remove the file and set the system label to match the sibling benchmark. The header comment changes to describe the read next to its floor, and the file needs the floors.h include.